Several GUI test suites each carry their own private copy of the same helper. One copy builds a MainWindow, waits up to ten seconds for its automatic device search to finish, warns if it doesn't, settles briefly and hands the window back. Another copy waits for the device-change watcher to handle a plug or unplug. The copies can drift apart, and every new test file has to paste them in again. I want these start-up and device-change waits to live in one shared place in the test support code, so that every suite starts and drives the window the same way.

Right now the main-window tests and the connection tests each declare a private member called startWindow. It does four things. It constructs a MainWindow with make_unique. It uses QTest::qWaitFor to wait until searchRunning() turns false, with a 10000 ms limit. If that limit runs out it logs "the device search did not end". Then it waits another 20 ms and returns the window. The two bodies are identical. The modulation bench tests have their own private deviceChange helper. It finds the window's DeviceChangeWatcher, spies on devicesChanged, runs the supplied change and returns true only if the change succeeded and the signal arrived, either already or within 10000 ms. If no watcher exists it returns false.

The problem is duplication, not a wrong result. Each copy is a small piece of timing policy: the search timeout, the settling pause, and how a device change is confirmed. If one suite gets tuned, the others quietly lag behind, and tests that ought to start a window the same way no longer do. Every new suite that needs a started window also has to copy the code again.

I'll move both helpers into a new support header, tests/support/WindowFixture.h, next to BenchFixture and WidgetLookup. They become free functions. startWindowAfterSearch() takes no arguments and returns a std::unique_ptr<MainWindow>. deviceChangeHandled takes the window by reference plus the change callable. The window has to be passed in because the old helper read it from the fixture's member, and a free function has no such member. The alternatives would be a shared base class for the test objects or a macro. A base class would change how QTest picks up the test classes and would tie unrelated suites together. Free functions are the lightest option and match the existing support headers. The names should describe what the helpers wait for, so that a test reading "start the window after the search" says so on its face.

The behaviour has to carry over exactly: the same 10000 ms search limit, the same warning text and the same 20 ms settle in the start helper. The device-change helper must still return false when there is no watcher, and must still check whether the signal already fired before it starts waiting, because plug() may deliver it synchronously. Tests that call reset() and then start a second window, as the reference-frequency restore test does, still create a fresh window every time, so that flow stays the same.

Beyond the new header, each suite needs it included and its private declaration and definition removed. Every call site switches to the new name. In the modulation bench the call becomes deviceChangeHandled(*window, ...). That file no longer needs the DeviceChangeWatcher include or <functional> directly, since the header will bring in what it uses. I also need to make sure the header is listed wherever the test targets collect their support sources, and check whether any other suite outside these three still has its own copy of either helper.

No new test is needed, because this is a refactor. The existing suites are the check. Connection setup, disconnected start-up on an empty bench and the modulation resend after plugging should all pass unchanged. If any of them starts timing out or loses its connection, the shared helper has strayed from the old timing.